The protocol tests spell out request headers, value entries and length-prefixed texts as raw byte lists, each test file in its own way. That makes expected requests hard to read and easy to get subtly wrong. The tests should build these byte sequences the same way everywhere, in a readable form.

Right now each test rebuilds the wire format by hand. The send-all test has a kScale3 constant holding ten header bytes plus the write prefix, and it writes the system header out inline. The programming test has a Head(owner) helper and builds StringEntry from Numero_A_Bytes. The structure-reading test keeps its own Value and Text helpers. Those are three copies of one layout: 0x02 0x7E, the destination word, five zeros, then 0x08. Reading "40, 0, 5, 1" as ID 40, enumeration, value 1 is tedious.

I'll put three shared helpers in the test support header, next to PagedAnswer and WriteAnswer. Request takes a destination word and a body, Entry gives the ID little-endian followed by the type and the bytes, and Text adds the length byte. Request takes the destination word as a whole, not a scale number, so the system (0), scale n (0x0200 + n) and the shared structure (0x2000) all use it the same way. Text uses a single char for the length, so it only fits texts up to 255 bytes; the tests stay well under that. The callers then switch over: the local Value and Text helpers go away, and Head becomes To. The expected byte sequences must not change, so the existing assertions should keep passing.